A conversion that is stopped, killed or runs out of disk space can leave half-written files under visible names next to the real output. The source must also survive a failed in-place overwrite. Unfinished outputs should stay hidden until they are complete, so nothing partial looks like a result.

In-progress output is moving to a hidden temporary file beside the target. Judging by the leftover the convert-thread test plants, the name looks like a leading dot, the target name, the process id, a random tag and a ".vovu-tmp" suffix. The batch test stoppedBatchNamesPartialAnimation uses that file to know when to click Stop. It waits until the long clip's file has begun, and today it matches "long.gif.*" with QDir::Files | QDir::Hidden. Once the name starts with a dot, that pattern no longer matches, so the wait runs out at 30000 ms and the test fails.

I only need to change the glob to ".long.gif.*" and keep the Hidden filter, because hidden files are not listed without it. I also want the comment to say the begun file is hidden and temporary. The rest of the test can stay as it is: it still checks that a stop leaves the frames written so far and that a stop right after the first read writes nothing.